In the exam window, if an answer can't be saved when the candidate leaves a question, the error is shown but the window moves to the next question anyway. The same happens on hand-in. The unsaved answer is then silently lost. A failed save should keep the candidate on that question with the answer still selected, and the exam clock should keep running, so they can try again once the bank accepts writes.

Right now `fcBG_thChange` sets `Label5` to the pressed button's text first. It then calls `SaveAnswer` for the question being left and ignores the outcome. `SaveAnswer` catches `DbError`, shows the "本次答题" error and returns, but nobody downstream can tell that the save failed. So navigation goes ahead, and `shownButton_` and the visible question change. The hand-in handler `epEfTrBtn3Click` has the same flaw: it stops `clock_`, saves, and carries on to count unanswered questions. I'll make `SaveAnswer` return bool. It returns true when there is nothing to save (`question <= 0`), false from the catch, and true after it updates the button picture. In `fcBG_thChange` I do the save before touching `Label5` or `shownButton_`. On failure I `select(shownButton_)` back and return, which leaves the answer controls alone. On hand-in, a failed save restarts the clock and returns. Any other callers of `SaveAnswer` probably still need a look.

The practice window has the same pattern and gets the same treatment. A test should make writes to `tab_answ` fail with a trigger, pick an answer, and then try Enter, another question's button, and hand-in. After each one, `Label5`, the pressed index, the record, and the checked option should be unchanged, nothing should be stored, the clock should be running, and there should be one prompt per attempt. Then the test drops the trigger and presses Enter, which should save the answer and advance.